The window-close tests pin every step to a fixed pass number: the day banner is closed at pass 60, and the game at "180 + 5", on the belief that day one's banner always ends at pass 180. That only holds while the banner's length and frame pacing never change. Any change to the start of a game, or a slower machine, moves the screens and the tests break or test the wrong loop. The tests should follow when each screen actually appears, not a guessed count. Their bounds on when the program ends should hold wherever that falls.

Today ClosingTheWindowInsideEachLoopEndsTheProgram describes each case with a plain int for the pass at which the window is closed. The menu cases use small absolute numbers like 5 or 7. The later ones rely on the constant GAME = 180, "the first game frame after day one's banner", plus a bare 60 for the banner itself. The pause-menu case presses Escape at GAME and closes at GAME + 10. The run is then capped at close + 100. The pass count must land in the range from close up to, but not including, close + 5. All of that holds only while day one's banner takes exactly the passes it takes now. The same 180 is hard-coded in other suites too, including the game-window test and the sound test.

The root of the problem is that passes are counted from program start, while what a case means is "shortly after this screen came up". So the closing pass should be stated relative to a screen. The scripted run already needs a way to say "the pass this screen was first shown, plus k", and I want a Pass value that carries a screen name and an offset. Shown("game") gives the pass where the game first appears, and adding an int moves the offset. A bare int still converts to an absolute pass, so the early menu cases keep their 5s and 7s unchanged. The harness records run.firstShown per screen name, and key, at and closeWindow accept Pass. That is better than replacing 180 with a freshly measured number, which would drift the same way. It also beats polling screen state inside each at() callback, which would scatter the same lookup through every test.

The pause case becomes: Escape at Shown("game"), close at Shown("pause menu") + 5. The banner and game cases close at their own Shown + 5. Because the close point is no longer known when the test is written, the run cap can't be close + 100. I let it run up to 1000 passes as a mere ceiling. After the run I turn the Pass into a number. It is the screen's first pass from run.firstShown plus the offset, or just the offset when the screen name is empty. The existing bounds then apply to that number. If a screen never appears, the lookup yields 0 and the close never fires. The run then goes on to the cap and the upper bound fails, so a missing screen still shows up as a failure rather than a false pass.

The other suites move the same way. The sound test's ENDS becomes a Pass and its "last pass" becomes a count of passes within which the program must end. The game-window test's GAME_PASS goes away. The menus test takes its game start from Shown("game").

I am also taking FullScreenThatCannotBeAskedAboutRunsWindowed out of this file. It runs a child under its own 800x600 Xvfb with a 120-second timeout, and it checks standard error for the full-screen question and its answer. Where that path stays covered still needs a look before I drop it.

What the updated test should pin down is unchanged in substance. Closing the window inside each loop returns 0, and the last pass lands within five of the intended close. No message is raised, options.zop is byte-for-byte the same, and no score file appears. The difference is that "intended close" is now anchored to the screen's real first appearance, so the check still means the same thing if the banner's length changes.